When a library function is called through the Python module, nothing ties its log lines to that call. The log is effectively off today. We want each method call to collect its own log lines, so that a failed call's steps and failures can be reported or shown.

Today every entry in g_methods points straight at Glue<&python, name, lock, handling>::Call. Nothing sets up per-call state around it. The log layer is gaining a call-scoped sink: On and Write consult a CallSink found through a registered finder, so something has to exist for the duration of each call. I could put that into Glue itself. Instead I am adding a thin template, Logged<kCall>, that builds a CallLog on the stack and forwards to the wrapped CFunction. That keeps Glue's locking and error handling untouched, and it covers every method uniformly through the KARVELIN_METHOD macro rather than per function. Marking the log [[maybe_unused]] is probably needed because it is only held for its lifetime.

CallLog itself, and whatever registers the finder, probably lives in another file and still needs a look. That includes whether it nests correctly and what it does with the lines on scope exit. A test should call a failing method and check that its failure lines are captured for that call alone. It should also check that a successful call leaves no stray lines and that return values pass through unchanged.